After "Pobierz" replaces the draw-history files, "Wczytaj" can still show the old draws for a game that was loaded before the download. The user then sees stale results even though the new files are on disk. After a successful download, the draw fields should clear and wait for the next load. The next "Wczytaj" for any game, including the one loaded earlier, should show the newly downloaded draws. The download tests should also check this real load path, not only the bytes written to disk.

Today the Download fixture only compares file bytes. SetUp saves the current path in `previous` and switches into a `TempFolder` called `work`, and TearDown switches back. Restore writes an old history into `work` and a new one into `served`. The old history is just "dawne " plus the served name and CR LF. That is not a draw line, so loading it through "Wczytaj" would show nothing useful. No test here drives the program's own load after a download. That is why a game loaded before the download can keep showing old draws without any test noticing. The likely cause is that what "Wczytaj" read once stays in place across the download. I still need to look at the load code to confirm this.

I want a test that works like a user. It picks Multi Multi through the menu, asks for five draws and loads them. It sees the old draw in `hPole1`, then starts the download against the local server and clicks the confirm control. At that point `hPole1` must be empty. Loading again must then show the new draws in both `hPole1` and `hPole3`. For that, OldHistory has to be a real draw line. I use "1. 31.12.2024 70,71,72 " plus the served name, so the load before the download shows "70,71,72 Multi.txt". NewHistory already ends with a line of raw bytes from 0x80 to 0xFF with no space. I note in its comment that this line is why "Wczytaj" shows only the first two draws. The trailing bytes still show that downloads arrive byte for byte.

The on-disk names are UTF-8 literals with "wyniki losowań". They are written out here and are probably also written out in the program. I would rather the test used the program's own names, `kMultiMultiFile`, `kLottoFile` and `kMiniLottoFile`, taken from the controls header. Then a spelling drift cannot make the test pass against the wrong file. Running the program means the test's current folder has to be the program's folder. So instead of the manual `current_path` juggling, I use a `WorkFolder` member that owns the switch and its undo, plus `work.write` for files. After that, paths are simply relative names. ExpectHistory reads `kHistoryFiles[i].onDisk` directly, and Entries takes `work.path()`. Restore clears both the served folder and the work folder by string path.

The test that turns the Lotto file into a directory keeps its meaning. It now refers to `kLottoFile` as a relative name. It checks that the directory survives a failed replace, restores the old history with `work.write`, and expects only Lotto to stay old. The other two still get replaced.

The new test also ends with a second load after the download. It goes back, picks another mode, types "2" and loads. Then it expects a single success box and that `hPole1` and `hPole3` show only the second draw, "4,5,6" and "2. 02.01.2025". I am not fully sure what control 38 selects. I take it to be a load by position in the file, so its meaning still needs a check against the dialog. The steps reading `hPole1` and `hPole3` use `TextOf`, which the results-file tests also use now.

So the test pins down four things. The fields are empty right after a download. A reload of the game that was loaded before the download reads the new file. Lines without a space are skipped. There is exactly one success message. The program change itself should clear the fields after a successful download, and probably drop whatever was read earlier, so the next "Wczytaj" reads from disk.